The server message for a script step does not reliably show the script's exit code. Each line should name the code the script holds at the moment that line is written, and the last line should name the step's final exit code. Today, lines can show a stale or default value, which misleads anyone reading the step's result.

Right now `Run` calls `AppendServerMessage("")` before the engine is even set up, so that opening line is written before the script has had a chance to call SetExitCode. The step's exit code is only synced from `m_exitCodeValue` once, in `Start` after `Run` returns. A run-time error line in `OnOutput` is appended without refreshing the code first. If, as I expect, `AppendServerMessage` tags each line with the step's current exit code, every line written during the run carries whatever value was there before. I still need to confirm that in `AppendServerMessage`.

I want the script's value copied into the step's exit code immediately before each line is appended. That means refreshing it at the top of `Run`, before appending a run-time error in `OnOutput`, and in `CheckConstraints`, which probably runs periodically while the script executes. I am moving the empty append out of `Run` to just after the final SetExitCode in `Start`, so the closing line names the settled code. I prefer syncing at each point over syncing only at the end, because intermediate lines must reflect mid-run values.

A test should check two things. First, that an error raised after the script calls SetExitCode produces an error line naming that code. Second, that the final line names the final code.